The printout document names its long middle table, and the note under it, after a loan's schedule. The comparison page builds the same document too, so those names mislead. The table should have general names, so the document can describe any long table of details and not only a schedule.

FiguresDocument keeps the big middle table in `schedule`, with `scheduleNote` below it and `reason` to explain an empty one. The comment on the struct also speaks of a loan's schedule. The printout's layOut treats that table generically: it puts the table if it has rows, then its note, or else the reason. So only the names tie it to schedules. The main window test builds the same document from a ComparePage as well as a SchedulePage, and that is the plain sign that the names are too narrow. I rename the three fields to `details`, `detailsNote` and `noDetailsReason`, and reword the comment to call the table a long table of details, with a loan's schedule as the example. I use `noDetailsReason` and not just `reason`, because a bare "reason" next to the summary fields does not say what it explains.

Nothing about behaviour changes, so this is a mechanical rename. The layout, scheduleDocument, SchedulePage::document and both tests must follow it. Every other user of these fields probably needs the rename too, and the compiler will find them. The existing test checks, such as the no-payments reason text and the last-payment note, stay the same apart from the field names.